Loading the raw packed map pictures and redrawing the map view do more memory work than they need. Each raw picture is unpacked from the resource and then copied again before it becomes a pixmap. Every redraw throws away the whole off-screen drawing and makes a new one, even when the widget's size and pixel ratio have not changed. This matters during frequent redraws and with large pictures. The wanted result is the same pictures and drawing, with fewer large allocations and copies.

RawPicture unpacks the resource into a local QByteArray and checks its size against four bytes times side squared. It then wraps the bytes in a QImage that does not own them. Because the buffer dies when the function returns, it calls copy() before making the pixmap, so every picture's pixels are copied once more for no other reason. I want the image to take ownership of the unpacked buffer instead. I move the bytes into a heap QByteArray and pass a cleanup function that deletes it to the QImage constructor that takes one. The buffer then lives as long as the image does. On a size mismatch I delete it myself and return an empty pixmap, as the function does today. I move the image into QPixmap::fromImage so it is not kept alive longer than the conversion needs. I should still check what fromImage does with an image that holds external data. It probably converts or copies on most platforms anyway, but the extra copy() at least goes away.

RedrawNow builds a fresh QPixmap of size() times the ratio on every call. OnDraw probably paints the whole surface each time, so keeping the old pixmap is fine if OnDraw really covers every pixel. That needs a look, because any area it leaves unpainted would now show the previous frame. I rebuild only when the size or the devicePixelRatio differs.

Tests should check that a wrong-sized resource gives a null pixmap and that a valid one has the right size and pixels. They should also check that the drawing is rebuilt after a resize or a ratio change, and is not rebuilt otherwise.